Dropping local files onto the list can currently end up as a move. If the drag source proposes a move, for example because Shift is held, the list accepts it, and the source may then delete the original files. The list only reads the files, so every drop should count as a copy. A source that cannot offer a copy should have its drop refused.

Today the event filter answers both the drag-move event and the drop with acceptProposedAction(). The proposed action is whatever the source and the keyboard modifiers suggest. Shift usually means a move and Alt may mean a link, so the list reports back an action it never performs. For a move, the source is entitled to remove its originals afterwards. The fix is to ignore the proposal and answer with Qt::CopyAction explicitly. I can only do that when possibleActions() contains a copy, because setting an action the source never offered is not a valid answer. So I'll put the check in one small helper in the anonymous namespace, next to CarriesLocalFiles, and have both the drag-move handling and the drop use it.

When no copy is offered, the event gets ignore(). The filter still returns true, as it already does for events carrying local files, so the view doesn't accept the drag some other way. FDropProc should run only when the drop is accepted as a copy. A data-driven test should send enter, move and drop events to the viewport for four cases: move proposed, link proposed, copy proposed, and only a move offered. For each it should check isAccepted(), that dropAction() is CopyAction whenever the event is accepted, and whether the drop callback fired.